In the web build, an animated GIF only ever gives its first frame. The desktop program takes a GIF of exactly five frames as the five poses. On the web, a user with such a GIF has to cut it into a side-by-side sheet by hand before the web version will take it as five poses. The web build should do what the desktop does. When the page has held a GIF's first frame, it should be able to hand over the five frames as the screen shows them. Once all five are held, taking the held picture as a sheet should fill all five poses from the frames. The page also needs to know the pixel bound that the five frames together must stay within.

Today the JavaScript binding gives the page takePicture, holdPicture, heldIsSheet and takeHeld. holdPicture reads one decoded picture, and heldIsSheet only answers whether that picture is itself a five-pose sheet. The page cannot pass in a GIF's other frames, so a five-frame GIF never reaches the poses as frames. The Session side is gaining a holdFrame(index, width, height, rgba, length) and a frames vector in Held. heldIsSheet there becomes true once the frames are held. What is left is to expose this to the page, and that is the binding's job.

I'll add a free function holdFrame beside holdPicture and bind it through Guarded as holdPicture is. I'm not routing it through givePicture, because a frame carries no file name or format: the Session keeps the file name from the first frame. What the binding does decide is when to copy bytes out of the JS array. One frame can pass the per-picture size check while the five together are too large. So I check width × height × kPoses against kMaxPicturePixels in 64-bit before bytesFrom copies anything. I also check that the array length is exactly width × height × 4, and that width and height are positive. If any of these fail, I call s.holdFrame with a null pointer and zero length. That way the Session writes the refusal text, lets the frames go and keeps the first frame held, rather than the binding making up its own message. I'm assuming the Session's own bound check runs before it reads the pointer; that still needs a look.

limits() also has to report maxPicturePixels, so the page can skip decoding frames that would be refused anyway. The header comment at the top of this file needs the new call described, the wider meaning of heldIsSheet, and the new key in the limits list.

Tests should check that holdFrame with nothing held does nothing, and that five frames make heldIsSheet true and takeHeld(true) fill all five poses. They should check that an oversized set or a wrong-length array is refused without copying, leaving the first frame held and takeable. They should also check that an index outside 0..4 is caught by Guarded and does not crash.